When a product is in edit mode and another till saves a change to the same price rule the owner is also editing, Simpan quietly writes the owner's value over it. The panel only says the product was changed elsewhere. A rule the owner changed but someone else deleted is not noticed at all, and neither is a clash on the base retail price. Before writing, Simpan should show each such rule with both values and ask which one to keep. Closing the question should write nothing. After a save, the list should reload once, not twice.

Today `muatUlang` folds what is stored now into the open form. The base price goes through `ikuti`, and each rule list goes through `gabungAturan`. That merge flags a row whose stored value moved away from the earlier snapshot and also differs from the owner's row. The key lands in `aturanBentrok`, and `berubahDiTempatLain` is raised. Nothing acts on those keys at save time, though. `simpanDataKeDB` writes the owner's lists as they are, so the other till's value is lost without anyone choosing. Two cases are not even flagged. One is a row the owner changed that was deleted elsewhere: `kini` is null, so the existing condition fails. The other is the base retail price changed on both sides, which goes through `ikuti` and never produces a key.

I will keep the detection where it already happens and record each clash as a pair of kind and key. A plain key is not enough, because the form has to find the row again in the right list and needs something for the base price, which has no key. In `gabungAturan` I add the branch for "no stored row but there was one before". For the base price, the check runs before `ikuti`. It needs all three conditions: the owner's value differs from the earlier snapshot, the stored value differs from the earlier snapshot, and the owner's value differs from the stored one. Running it after `ikuti` would compare against a value that may already have been overwritten.

The form state only records and answers clashes; asking the owner belongs to the form. `bentrokTerbuka` turns each open pair into something a person can read. It gives the rule a name: "Satuan DUS", "Harga mulai qty 0.5", and "Harga WARUNG (DUS)" split out of the `|` key, falling back to the raw key if the split does not give two parts. It shows both values in rupiah through `Money::formatRupiah` over `PriceRules::parseAman`, and "Dihapus" for a missing row. If the owner has meanwhile typed what is stored, the two shown strings match and the clash is dropped from what is returned, since there is nothing to choose. I considered checking this inside `gabungAturan`, but the owner can keep typing after the merge, so the check has to happen when the question is asked.

There are two answers. Keeping the owner's value just forgets the clash. Taking the stored value has three outcomes for the owner's row: replace it, add it back if the owner had deleted it, or remove it if it was deleted elsewhere. Forgetting a clash also drops its key from `aturanBentrok`, so the "changed elsewhere" note clears per rule. Both records are emptied in `initControllers` and after a successful save.

On the form side, `simpanLatar` asks about each open clash in turn before calling `simpanDataKeDB`, and stops without writing if a question is closed. Separately, the save path currently calls `fetchProductsDiLatar` itself. The list probably already takes the row through the commit's change notice, so I drop that call to avoid reloading it twice. The comment there needs to say so.

Tests should cover several cases. A rule changed on both sides must open the dialog, and keeping the owner's value must write it. Other kinds of change elsewhere also need cases: a special price, a deletion, and the base price. Taking the stored value must leave the row exactly as stored, including when it was removed. Closing the dialog must write nothing. A value typed back to equal the stored one must not ask at all. Adding a product must reload the list only once, keeping its search text and tab.